The end-to-end tests still call the game's old covenant accessor, which now goes by GetCovenant. They also assume a hover tooltip returns after a click without the mouse moving, but a click now hides the box until the mouse moves. Both keep the suites from building or passing, so they need updating.

The world-start raid test looks up a rival with gGame->GetGameCovenant(i) while it walks the covenant count. The same accessor is renamed to GetCovenant across the server commands, the world host and the other end-to-end suites. This file has to follow the rename or it will not compile. It is a plain rename: the loop, the check that skips the player's own index and the ASSERT_NE on rival all stay as they are.

The chest test clicks each chest in turn and then pushes motion to the next chest's pick point to read its hover name. After a click the tooltip stays away until the mouse moves. If the next chest's pick point lands where the cursor already is, probably the same spot, the tooltip never comes back. I push motion to 0,0 and run one frame before moving onto the chest, so the pointer always arrives from elsewhere. The newcomer stack test needs the same step between purchases. Then each chest's tooltip text should still read its name.